The end-to-end correlation sampler calls the full chain shape computation for every chain each time it samples. That computation also works out R² and Rg², which the sampler throws away. Sampling should get only the end-to-end vectors, doing no unneeded work, because this runs often over every chain.

Today EndFollower::add loops over the chains. For each one it calls m_melt.shape(c), which returns a MeltChainShape, and copies endToEnd.x, y and z into m_ends at stride 3. Melt's comment says shape builds the end-to-end vector, R² and Rg² from integer sums and then double precision in bead order. Only the vector is used here, so the Rg² work is wasted on every sample. I plan to give Melt a cheap endToEnd(chain) that makes a single forEachSite pass and keeps the last visited site. forEachSite reports each bead relative to bead 0, so the last bead's offset is exactly the end-to-end vector. I don't try to split or cache shape, because other callers still want the full result.

Edge cases: for a one-bead chain the only visit is (0,0,0), which gives a zero vector. I have to check that Point default-constructs to zero in case a chain has no beads. It is also worth confirming that shape's endToEnd uses the same last-minus-first convention. A test should check that endToEnd(c) equals shape(c).endToEnd on an equilibrated melt, and that the correlation values do not change.